In DOS mode, a file whose last line ends in a bare LF keeps that LF as data in the last record. On save the record also gets a CR LF, so the file ends up with "\n\r\n" at the end. That final LF should count as the file's last line break and be dropped from the record. An LF that is data in the middle of a record, or at the end of a piece divided at the record limit, must be kept.

Today ContentLength in DOS mode strips only a trailing CR LF pair. So "x\r\ny\n" loads as the records "x" and "y\n", and a save then appends CR LF after the stray LF. A DOS record can end in a bare LF in only two cases. One is the end of the file. The other is a piece cut at the record limit out of a longer line. In the first case the LF is a line break. In the second it is data. I can tell the two apart by length: when the length is below kMaxRecordLength, the LF is the final break and I drop it. When the record is full length, the piece was cut and the LF stays. That check needs RecordNode.h included in the source file. An LF inside a record is never trailing, so this change does not touch it.

The test should expect "x\r\ny\n" to give "x","y" and "x\r\n\n" to give "x","". It should also load a 65535-byte line followed by a 65535-byte piece ending in LF, answer No so the file is divided, and check that the piece keeps its LF. The round-trip test and the fuzz check need to expect the final LF to be dropped in DOS mode.